When the speaker is pointing as a slide starts and then lowers his arm and walks off, the camera's blur along his outline is left in the slide's first look. It then gets reported as a change to the slide. Only the real slide change should be reported. Blur around the speaker must never count as new slide content.

Today process() builds covered_ from person_ and hole_, and cells are counted against covered_. A hole is the speaker's mask, though, and the mask misses the blurred fringe of his outline. When followSlide fills a hole from what it looks like at that moment, with no comparison, the pixels just outside that filled area still differ from the reference. Once he leaves they read as changed. So I want to track what has been filled (filled_, reset in prime and beginReference and grown by fill, settled and release in followSlide). I also want rim_, the changed pixels in a 5×5 ring around the edge of filled_, and I will add it to covered_.

Simply dilating hole_ would also hide real pen strokes written next to the speaker. So findRim drops pixels that are moving_ or in person_, keeping only still fringe. Still rim pixels outside the body are also copied into ref_ so the fringe stops showing up as changed. The test should blur a speaker pointing across a slide change and expect only the change at frame 6.